When a settings save is killed partway through, it leaves a temporary file beside the settings file, and nothing ever removes it, so such leftovers pile up over time. They should be cleared at start-up the same way leftovers from the program's other atomic saves already are. A save that is still in progress must never be mistaken for a leftover and deleted.

SaveBytes writes into a temporary file in the same folder as the target. It builds the name from targetName, a dot and a random base-36 number, and opens it with O_EXCL at 0600, or at newMode for a new file. It then sets the mode, writes, fsyncs and closes. If the process dies before the file is renamed, that temporary stays behind under a name nothing recognises. SafeSaveFile already names its temporaries with ".tmp-" and a random suffix, and the start-up sweep probably looks for that pattern. So I will give SaveBytes the same ".tmp-" form rather than write a second cleanup with its own pattern, and I will note why next to the name.

Removing files by name alone would be risky, because another running instance could be in the middle of a save. Right after open succeeds I take a non-blocking exclusive flock on the descriptor. It lasts until close and marks the file as a live one. I still need to check that the sweep really tests for such a lock before it deletes anything. I ignore the flock result on purpose: if locking fails, the only cost is that the file may look like a leftover, and the save itself should not fail for that. This also needs sys/file.h.

Tests should pin three things. A ".tmp-" file left beside the settings file is gone after start-up. A temporary whose descriptor is still held under the lock survives the sweep. A normal save leaves no temporary behind.